The fault tests of a run cover too little. They inject failures only into writes and file syncs, and they do it on the real disk through a process-wide file-system override. Nothing checks what happens when reading an input fails, when the rename that publishes an output fails, or when syncing the output folder fails. Nothing checks that a power loss right after a run leaves each input or its whole output.

For every such failure I want the error to reach the caller, the input to stay, and nothing half written to appear under an output's name. Inputs are deleted only once their outputs are durable, and that promise needs tests that can prove it.

Today the fault test works on the real disk. It makes a temporary directory, creates the in and out folders with std::filesystem, and wraps a PosixFileSystem in a FaultFileSystem. That wrapper is installed for the whole process through SetFileSystemForTesting and removed in TearDown. EveryWriteFails counts the writes of a clean run, then reruns the same file once per write, failing that write with EIO, no space or a short write. It also fails the file sync once. Those are the only faults reachable through FailWrite and FailSync. A real disk also cannot lose power on demand, so the claim that an input is deleted only after its output reaches stable storage can't be tested there.

I want the engine and the MapStore to receive the file system explicitly: NewEngine(&faults_, app_, RunMode::kOnce, 0) and MapStore(&faults_, path). The FaultFileSystem then wraps an in-memory file system that can simulate losing power. Keeping the global shim would leave hidden process state, and it still couldn't model power loss. The test sets up its folders and inputs straight on the memory file system, not through the fault layer, so setup never counts as a write and never gets faulted. PutInput writes the input and syncs the input folder, as a partner would deliver it, so the input itself survives a power loss. ResetFolders now removes each entry of the two folders instead of calling remove_all. The existing write and sync checks keep their meaning; only their helpers change to read and test existence on the memory file system.

For the new faults I use a per-call hook on the fault layer. It matches an operation, a path or any path under a folder, and the nth matching call. Four cases matter: the first read of the input, a later read (the third), the no-replace rename that publishes the output, and the folder sync of out_. The later read only happens if the input spans several reads, hence 10000 rows. Folder operations carry the folder as their path, so the match accepts either the exact path or something starting with path plus "/".

The expected messages pin down how errors are worded. A read failure names the input file. The rename failure names the output as the user knows it, out_/orders.edi, not the temporary name. The sync failure names out_ itself. The listener's first error must be "Failed with error " followed by the same text. After each case the input must still exist. Any orders.edi present must be exactly the size of the clean run's output. No file with the temporary output name may be left behind.

These tests should not depend on the standards dictionary. So I build a CSV to EDI map by hand from the fixture's order groups, with AutoDelete set and an output of $Input.edi, and generate simple order rows. The power-loss test places five inputs of 50, 100, up to 250 rows and runs them once. It checks that all five were processed and the input folder is empty, then cuts the power. Each output must then still exist, with a count of IEA segments equal to its input's row count; the test reads that count from the single digit in the file name. The weaker condition, input left or output whole, is also asserted for clarity.

Elsewhere, the scenario helpers InstallDictionary and BuildMap need a file system argument. The listener is now set through SetListener. The engine and translation tests probably move to the memory file system as well, and their hooks and includes need a look.